A script can set a display object's `transform.colorTransform` or `transform.matrix`, but the stage does not reflect it. A white square tinted blue, or a square stretched through its matrix, should render that way, as it does in Flash Player. Content often animates through these properties, so ignoring them leaves objects in the wrong colour, place or size. The Matrix arithmetic such content relies on also needs to follow Flash's order and edge cases: concat, scale, translate, invert (including a singular matrix), createBox, setTo, transformPoint and deltaTransformPoint.

Today a display object keeps its placement as separate fields: x, y, rotation, scaleX, scaleY, the colour multipliers, alpha and the adds. Nothing exposes those fields through a `flash.geom.Transform`. A script that writes a ColorTransform or a Matrix through `transform` therefore has no path back to the placement the renderer reads.

I plan to give Transform an owner, the display object it was made for. Its getters and setters will translate between the owner's placement and the geom objects. `matrix` is built from rotation and the two scales, with x and y as the offsets. Setting a matrix decomposes it back:
- scaleX is the length of the first column.
- scaleY is the length of the second column, made negative when the determinant is negative.
- rotation comes from atan2 of b and a.
- x and y are rounded to whole twips, the same rule the existing twips test pins for plain position writes.

Skew is not kept. A matrix with non-perpendicular columns loses its shear. I accept that for now because the placement has no field to hold it, and adding one would touch the renderer's whole transform path. A rotation of NaN is treated as unturned when the matrix is built, so the getter never returns a matrix full of NaN. With no owner, the getters answer null and the setters do nothing. The colour side maps the placement's multipliers and alpha plus the four adds into a ColorTransform, and writes them back the same way.

The alternative is to make Transform a live view that keeps its own matrix and colour and pushes changes on every edit. That would duplicate state and raise the question of which copy wins. Reading and writing the placement each time keeps one source of truth. Like Flash, each read hands back a fresh copy: editing the returned Matrix changes nothing until it is assigned back.

For the stage test, I'll extend the script that `ScriptDrawingsAndPlacementReachTheStage` runs. It will draw a white square and tint it blue through its colorTransform. A second square gets stretched through its matrix, so that a point just beyond its first extent is background white in the first frame and blue in the second. Two sample points pin this. At (170, 40) the pixel must be blue in both frames. At (210, 40) it must go from white to blue.

The matrix behaviour needs its own test, with expected values worked by hand from a base of (2, 0, 0, 4, 10, 20):
- translate must add to the offsets, and scale must also scale them.
- concat must apply its argument after the receiver, giving (0, 2, -4, 0, -19, 12) for a quarter turn offset by (1, 2).
- invert must give (0.5, 0, 0, 0.25, -5, -5).
- createBox with zero rotation must give its scales and offsets directly.
- setTo must overwrite all six fields.
- A singular matrix must invert to zeros with its offset negated, (0, 0, 0, 0, -3, -4), matching what Flash Player does rather than producing infinities.
- transformPoint of (1, 1) must give (12, 24), and deltaTransformPoint must drop the offset to give (2, 4).

Comparing through `ToString` checks the field order and number formatting in one step. Each case builds a fresh base matrix so that the cases don't leak into each other.